The panel tests each build their own "click x y" script lines from a button rectangle, so the same arithmetic is copied across test files. The frame preview helper also hard-codes its 784-pixel size. Give the tests one shared way to click a button's centre, optionally with the right button. Tie the preview size to the frame constants so the copies cannot drift apart.

At the moment the anim file panel test and the palette test each format a click from a layout::Rect on their own. Both take the centre as x + w/2 and y + h/2, and the palette version appends " right" when asked. That duplication invites drift. I want one declaration in the shared test header, next to run_panel, that returns the click line with its trailing newline. Callers can then append their own wait, since the two tests use different delays (100 and 60). The right button is a defaulted bool, so a plain call stays short.

The header also declares preview_of as returning std::array<uint8_t, 784>. I am switching it to kFramePixels so the signature follows the frame size. The definition has to change in step, reading from layout::kPreview with kFrameSide instead of the literals 8, 10 and 28, and with the vga width. Tests should still pin down that clicks land in the button centre and that the preview still matches a painted block.